When a staged file replaces an earlier file that belongs to another user, it still takes that file's set-user-ID and set-group-ID bits. The user's own file then carries bits that the earlier owner set for a program run as that owner. A file of another owner's should not pass those bits on. The header comment describing the permissions should say so.

Today GiveEarlierMode copies the earlier file's mode, masked with 07777, onto the hidden file. It only adjusts the mode where the group differs: the group's permissions are narrowed to the others', and set-group-ID is dropped. Nothing looks at the owner. So an earlier file of another user's, with 06755, makes the user's file 06755 as well. I will clear S_ISUID and S_ISGID whenever now.st_uid differs from earlier.st_uid. The user's own set-user-ID file keeps its bits. Where the owner differs, both bits go even if the group was given, because the bits belong to the earlier owner.

The header comment has to state the new rule next to the group rule. The test's header comment needs the same. The test table gets an otherOwner field and three cases: set-user-ID on the user's own file kept at 04755; 06755 of another's becoming 0755; and 02750 of another's with the group given becoming 0750 in that group. Giving a file to another user needs the superuser, so those cases are skipped otherwise.